The first split's midpoint cells sit in the path cache as a separate copy, and a second split with the same hop count copies them back by hand. That is a second way of keeping hop cells beside the per-hop-count slots. The first split's cells should be kept and found as ordinary hop slots, so there is one way to reuse them.

Today trace_path computes the first split's midpoints and keeps them through PathCache::store_cells, in entry->cells1. Sines and cosines of the half hop are computed only when the fast path is on. Later, a second split whose g.khop equals entry->khop1 memcpys those cells back. Otherwise it calls midpoint_cells. The cache already has store_hops, which keeps cells together with the half hop's sine and cosine per hop count. So the first split can go through store_hops too, and a second split with as many hops finds them in the same slot. To do that, the first split always computes sin_hh and cos_hh, since store_hops needs them. The memcpy branch goes, and store_cells becomes private, used only inside the cache.

The header comment should then say the cache keeps the cells of the few hop counts the path has used, the first split's among them. The call site still has to be checked: does the second-split path already look up hop slots before calling midpoint_cells? I think it probably does. Elsewhere, GreatCircleCells becomes unusable through built_for rather than falling back inside midpoint_cells. A test should pin down that built_for is false for NaN, infinite and out-of-turn start longitudes.